The stage behaviour file name "StageBehaviors.xml" is typed out separately in the board, the stage behaviour and the buzzer-light behaviour. If one copy is renamed or mistyped, that part quietly stops finding its animations. These should share a single definition owned by the stage behaviour.

Right now Board::Initialize retargets m_Behavior at the path FileSystem::GetFilePath returns for FILE_LEVEL_XML plus the literal "StageBehaviors.xml". BehaviorStage and BehaviorBuzzLight build their BehaviorFilePath from the same literal. Nothing ties the three together, so a change to one copy would leave the board loading a different file from the lights it animates. I'm making this a class constant on BehaviorStage, because the file holds the stage props, the board and the buzzer lights, and the stage is its natural owner.

A file-local constant in each source would keep the duplication. A shared free constant would hide who owns the file. Board then needs to include BehaviorStage.h and pass BehaviorStage::kBehaviorFile, and so does BehaviorBuzzLight. The other behaviours get their own constants in the same style. The path that results is the same as before, so a test only needs to confirm that the board still loads from the level XML "StageBehaviors.xml".